The slave directory (each slave's information-block address and its input/output point counts) is rewritten by request paths while the interrupt service may be reading it for edge recording and status collection. Directory updates should happen in step with the interrupt, so the interrupt service never sees a half-updated entry.

Today the command channel writes hw.infoBlockAddress[slot] directly in a loop over every slot. It then decodes each present slave's kind/size word at INFO_KIND_SIZE and stores inputPoints and outputPoints in place. All of this runs against the raw HardwareContext, not in step with the interrupt service that reads those arrays. I want this header to declare two narrow mutators, setDirectoryAddress and setPointCounts, each taking a slot (0-511). It should also declare a pure decoder that turns the 0x2B word into counts. Kind 0 gives all points as inputs, kind 1 all as outputs, kind 2 half to each, rounded down. Kind 3 returns nothing, so the old counts stay. Returning std::optional makes that "leave as is" case explicit, which is better than a sentinel value.

The callers then read one word per BoardSteps step and call the setters inside that step. They skip the address write when it is unchanged. Absent slots, where the block is 0, keep their counts. Tests should pin the decoder for all four kinds, including an odd size under kind 2. They should also check that an absent slot's counts remain untouched.